The per-device address limit and the device-count limit are written as bare numbers in several places: the manifest row size, the header parser, the job request checks and the manifest device cap. If any one of these drifts from the others, the manifest reader and the generator disagree on what is valid. Each limit should be defined once, and every place that checks or sizes against it should follow that single definition.

Today the manifest code hard-codes 4 in two places. One is the `kMaxRowBytes` arithmetic, which allows room for four 18-byte addresses. The other is the `ReadHeader` loop, which tries `ManifestHeader(n)` for n from 1 to 4. Separately, the job request check passes literal 1..4 and 1..65535 to `ReadCount`, and `kMaxManifestDevices` is its own literal 65535. Nothing ties these together, so raising the address limit in the request check would let jobs write manifests that this parser rejects, or rows longer than the read budget allows.

I am moving the bounds into a shared limits header that both sides include. The parser loop now runs from `kMinMacsPerDevice` to `kMaxMacsPerDevice`. `kMaxRowBytes` scales with `kMaxMacsPerDevice`, and since `kMaxManifestBytes` is built from it, the manifest byte budget follows too. `kMaxManifestDevices` becomes an alias of `kMaxDeviceCount` rather than being removed, so its current users keep compiling. Tests should check that a header with the maximum count parses, that one past it is refused, and that a full-width row at the maximum device count fits within the byte limit.